The server-frame benchmark still writes the game mode and the mission and reference names through the old free-standing `level_` globals. That level state now lives inside the process-wide world state, so the benchmark has to set it there again. Until it does, it cannot build or configure a dedicated deathmatch server before starting it.

BM_ServerFrame configures a dedicated deathmatch game before calling Server_RegisterSessionCallbacks and Server_Start. It does this by assigning level_GameMode and by formatting "SAMPLE.ORF" and "F1M1.REF" into level_MissionNames. Those globals have moved: game mode and mission names are now members of world_Process.level. Other fields went to world_Flight, world_ClientLevel and world_ServerLevel, and the tests and the level-load benchmark are being updated the same way. I'll point every access at world_Process.level.level_GameMode and world_Process.level.level_MissionNames.

Keeping compatibility aliases for the old names is tempting, but the other call sites all spell out the full path, so I'll do the same. One detail matters: the sizeof operands have to name the same new member that snprintf writes into, or the buffer bound drifts from the buffer. Behaviour should stay identical. The benchmark still produces a running server with a player table, and that existing check is the test.